When the program is started with relative file names, a file dialog may change the current folder before a later file is read. The relative name then points at a different file or at none. Every file given at start should mean the file in the folder the program started in. Error boxes should still name each file as the user typed it.

Today FormCreate takes each entry of Owner->Arguments and passes it straight to convert. The name is only resolved when it is opened, and that can happen after a dialog has run. Win32 dialogs change the current folder unless told not to, so a relative second argument can resolve against the wrong folder. I want every argument resolved up front, before any dialog opens. So FileSystem needs a resolvedPath call, and Win32FileSystem needs to implement it with fullPathAsShown. Turning dialogs into no-change-dir dialogs would only cover the dialogs I know about. Fixing the path early covers anything else that moves the folder too.

There are edge cases. A "\\?\" or "\\.\" path must stay exactly as written, because normalising would strip meaningful dots. A name that is not valid text makes toUtf16 throw Error. In that case I return the path unchanged and let the open report it. Errors raised inside convert will now carry the resolved path, so when error.path() equals that path I swap in the original name with withPath. Other implementations of FileSystem, and any test fakes, probably need the new method too. Tests should pin down three things: a relative argument still reaching the start folder after the current folder changes, a device-form path passing through untouched, and a box showing the name as typed.